The central schema setup builds its index statements by hand. It drops the old per-row-key unique index with a hand-typed name, and it patches "IF NOT EXISTS" into the dialect's create statement with a string replace. If the dialect's index naming or statement wording changes, this code silently drifts. It should get its index SQL and names from the same single source the rest of the data layer uses. It should also read a synced table's definition the same way the replicator does.

Right now followContract loops over SyncTables::all(). For each table whose keys do not include the row-key column but whose definition has it, it drops an index named by joining "UX_", the table name, "_QYBH_" and SyncTables::rowKeyColumn(). That name duplicates the naming rule inside SqlDialect::createIndex. The unique key is then created by taking dialect.createIndex and replacing "CREATE UNIQUE INDEX " with the same text plus "IF NOT EXISTS". That only works as long as the wording matches exactly. I'm moving the naming rule into a static SqlDialect::indexName and adding createIndexIfMissing and dropIndexIfExists. The drop then names a unique IndexDef on QYBH plus the row-key column, so the name comes from the same rule that would create it.

serverTable also switches from table.def() to Schema::shopTable(table), the same call the replicator now uses, so both sides agree on the shop's definition. The catch around the create stays and still rethrows with the duplicate-rows message. A test should check that, on a fresh database and on one that still has the old QYBH index, the old index is gone afterwards. It should also check that the key index exists, that rerunning does nothing harmful, and that the generated names match what createIndex produced before.